The platform header publishes the exit status for a lost X11 display as part of its interface, though callers only need to know the program ends failing. Keep that detail inside the implementation, and make the side-panel "view details" test read more plainly.

Right now the header declares `kDisplayLostExitCode` as an inline constexpr next to `EndProgramOnLostX11Display`. Its comment says the program ends "with this status", which ties callers to a specific number. The only contract worth stating is that the program fails and writes a line on standard error. So I move the constant into the anonymous namespace of the implementation file and reword the comment. Before that, I still need to check that nothing outside that file, tests included, refers to `kDisplayLostExitCode`.

In the side-panel test, the code keeps a `side` pointer only to call `OnEnterRoom` and then `FindObjectByName("UserListBar")`. I call `OnEnterRoom` directly on `GetSubSystemView()` and look up the bar through a shorter `Bar` lookup. I have to confirm that `Bar` searches the same sub-system view, so the dynamic_cast still yields the real `CUserListBar`. The test should still place the pointer halfway down the second row of the rows control.